The test for which decoded characters count as control characters (C0 controls, DEL, and the C1 range up to U+009F) is written out inline in the text-input handler and again in another form in log formatting. It should live in one shared definition, so both places drop or escape exactly the same set.

Right now `translate_text` decodes each UTF-8 character of an SDL text-input event. It skips it when the length is zero, when the character is below 0x20, or when it falls in [0x7F, 0xA0). Otherwise it posts each byte of the character as an input message. `log_form` applies the same idea differently: it calls `is_control` and adds an explicit [0x80, 0xA0) check. I haven't confirmed that `is_control` covers exactly what the text handler covers, DEL in particular, so the two sets may drift. The shared platform header is the natural home for a small constexpr predicate, next to the other UTF-8 helpers.

I'll use that predicate in both places and keep the `c.length == 0` guard in `translate_text`, since it is a decoding check and not a control check. The boundaries a test should pin down are: 0x1F is excluded and 0x20 is kept, 0x7E is kept and 0x7F is excluded, 0x9F is excluded and 0xA0 is kept. Since the predicate is constexpr, static_asserts can cover these.